The SVG plot places the loudspeakers at fixed corners and labels them with fixed channel numbers. Now that loudspeaker placement comes from a layout, the picture should show each loudspeaker at its point, with its label and its channel number in the file. The plot test helper must be updated to match.

The test helper plotFile calls writeSvgPlot with only the output stream, the path and the caption. The renderer therefore decides for itself where the loudspeakers go and which channel numbers they carry. The engine is moving to a speaker layout: the help footer's table now comes from speakerTable over layouts::quad(), and the trace names its gain columns by their loudspeakers in the file's order, FR, FL, BR, BL for an AIFF file. So the plot has to be told which loudspeakers to draw. writeSvgPlot gains a list of PlotSpeaker entries, each holding a point, a label and a channel string, and every caller has to pass one.

For the tests, I spell out tarvio's quad square directly in the helper: FR at (1,1) as channel 1, FL at (0,1) as 2, BR at (1,0) as 3, BL at (0,0) as 4. This matches the old help footer's corner table. I do not derive the list from the layout here, so the existing plot expectations keep checking the same corners and numbers independently of the layout code. The production caller probably builds this list from the layout and the file's channel order, and that code still needs a look.